The test that checks each caption sits level with, and to the left of, the field it names depends on a flat array of control names. Callers must read it two entries at a time and step through it by index. Nothing holds a caption and its field together. An odd number of entries or a pair out of order would go unnoticed, and reading past the end would be possible. The table should make each caption–field pairing explicit, so that an unpaired entry cannot be written. The loop over it should read plainly, and the assertions should stay the same.

Right now kCaptioned is a flat array of const char* control names. The comment above it says each caption is followed by the field it names, and the interval option by its box. The layout test walks it with an index i, stepping by 2. For each step it compares at(kCaptioned[i]) against at(kCaptioned[i + 1]). It checks that the vertical centres differ by no more than 3 and that the caption's right edge lies left of the field's left edge. On failure it reports kCaptioned[i].

The pairing exists only as a convention of position. If someone adds a caption and forgets its box, or swaps two entries, every later pair shifts. The test would then compare unrelated controls and probably fail with a confusing name. With an odd length, the last step would read kCaptioned[i + 1] past the end of the array. The index arithmetic also makes the assertion harder to read. Its line breaks currently split "<= 3" across lines.

I will turn the table into an array of std::pair<const char*, const char*>, one brace-initialised pair per row. That way the compiler enforces that every caption has a field. The loop becomes a range-for with a structured binding, [caption, field], and the assertion can name both directly. I also considered a small local struct with named members, as other tests here do for refused rows. std::pair is enough for two strings, though, and the binding supplies readable names at the point of use. Keeping the flat array and adding a static_assert on even length would catch only odd counts, not a missing or misplaced entry in the middle. The pair form needs <utility>, so I will add that include next to the existing Qt ones.

The rows themselves do not change. They run from Callsign through SsidDashLabel/Ssid, the LatLabel and LonLabel pairs with their degree boxes, and IntervalOption with the Interval box, ending with ApnUser and ApnPassword. The order is kept, so any failure reports the same first offender as before. The failure message stays the caption name, passed to QVERIFY2 as a const char*, as before. The at lambda still takes a name and returns the control's rectangle mapped into the form. Nothing about the geometry rule changes: the tolerance is still 3 and the comparison is still strict right-before-left.

Both elements of the pair keep const char* type, not QString. The ctl names and ctl::label/ctl::box presumably yield C strings already, given the old array held them. So no conversion is introduced, and findChild still receives what it did before. I will reword the comment to say each caption "and" the field it names, since order within the table no longer carries the meaning. I expect nothing outside this file needs to change. kCaptioned lives in the anonymous namespace and is used only by this test, though a quick search for other uses is worth doing.

As for what the test pins down, it is the same as before. For every labelled control in the form, the caption and its field are vertically aligned within 3 pixels, and the caption ends before the field begins. The improvement is that each comparison is now guaranteed to pair the intended two controls. A mistake in the table shows up as a compile error rather than a misleading layout failure.